In the test that runs a table of command-line cases, the formatter spreads one entry over six lines and packs the others tightly. That makes the table hard to scan and hard to compare row by row. Each case should sit on one line, with the fields lined up in columns, and automatic formatting should not undo that layout.

The cases array pairs each argument list with an optional exit status and the expected an, x, box and reportStart strings. Right now clang-format chooses the layout. The entry for the missing file is longer than the column limit, so it is broken into one field per line, while the short entries such as {c, x, c} with status 2 are packed together. Because the rows have different shapes, you can't read down a column and see, for example, which cases expect status 2 or an empty box string.

I'll put one case on each line and pad the fields so they line up under each other. I'll wrap the table in clang-format off and on comments so the next format pass doesn't reflow it. That is better than tweaking the formatter settings for the whole project, because only this table needs the alignment. The values and their order stay exactly as they are. This is a layout-only change, so the test should pass as before. The things to check are that it still compiles and that each row keeps its six fields in the same order.